Informal text often writes contractions without the apostrophe ("dont", "im", "thats", "couldnt"). Today these stay single tokens in the UD output, unlike "don't" or fused forms such as "gonna". They should be cut into words the way the treebank cuts them, with the pieces attached under the verb that the parse hung from the contraction. Otherwise these common inputs get wrong dependencies.

fused_word_parts looks up the lowercased form in a small static table of Fused entries. Each entry gives the piece lengths, and a 0 ends the list. The table only holds cannot, gonna, wanna, gotta, outta, dunno and lemme, so "dont" or "thats" match nothing and are never split. The simplest fix is to add the apostrophe-less contractions to the same table rather than writing a separate rule that strips a trailing "nt". A general rule would wrongly cut words like "want" or "front". It would still not handle "im", "ive" or "thats". An explicit list keeps each cut exact: "dont" at 2, "doesnt" at 4, "shouldnt" at 6, "im" at 1, "thats" at 4. The array size grows to 25, and the entries must fit the two-cut shape. Matching stays on the lowercased form, so "Dont" and "IM" also split, and casing in the pieces probably comes from the original form.

The pieces must then be reattached. The verb that the parse hung from the contraction should head them, so "I dont know." gives nsubj, aux and advmod all under "know", and "thats great" puts the subject and cop under "great". I will add a test that pins down those attachments and checks that "dont" is recorded as one multiword token.